The employee productivity report picks the employee by name. When two staff members share a name, it silently reports on whichever was entered first, so the other one's figures can't be reached at all. The report should follow the exact employee chosen in the list, and show nothing when no employee is chosen.

The same report, like the project one, also re-adds every time entry of each component on every run. That gets slower as the time sheets grow. The hours should come from a figure that is kept up to date as entries are written, with the same totals as before.

Today kEmployeeElements finds the employee's elements by turning a name into an empid. It does this with a subquery on emptable filtered by ename, ordered by rowid and limited to one row. So a repeated name always resolves to the earliest row. fillEmployeeProductivity takes a QString name and binds it straight in. The employee combo box in the timesheet report now carries the empid as item data next to the shown name. I can take a QVariant empid, bind it directly, and drop the lookup. The condition becomes fqv_construction_empid = ? plus the existing size > 0 filter. Making names unique, or showing names with a suffix and parsing it back, would only work around the real key.

If nothing is selected, the caller probably passes an invalid QVariant. Binding that as NULL would still match nothing, but I'd rather be explicit. I bind 0 in that case, which should select no elements and give an empty report. It is worth checking that no real employee has empid 0.

For hours, productivityQuery currently runs a correlated total(ts_totaltime) over timesheets for each component's project, module and component. I switch it to read the one row that the time entries' triggers keep per component, in timesheet_element_hours, reading eh_hours by eh_prjid, eh_module and eh_component. The outer total() is unchanged. A component with no row gives NULL, and total() counts that as 0, the same as the old empty sum. This is only right if the triggers follow every insert, delete and change of project, module, component or hours, including case differences in keys. I still need to check how the triggers match those keys against the old equality join. The rework path is dropping its own entriesOfAnyStage statement in favour of kept entries in the same spirit.

Tests should pin down three things. Two employees with the same name each get their own figures. An unselected employee gives no rows. Hours from the kept table equal a fresh sum over timesheets after a series of inserts, updates and deletes.